The validator keeps its own copy of the table's longest-name limit and checks it while running. A table entry with a longer name makes every expression fail validation with no message. Odd arities are quietly clamped or dropped. Such an entry should stop the build instead.

Today the validator defines its own 16-byte name limit. LongestNameFits scans FunctionTable() strings up to the '(' once, caches the answer in a static, and FunctionNamesPass returns that flag when nothing else is reported. So an overlong name silently fails every expression. Arity gets the same defensive treatment: a negative FunctionArity becomes kNoArity (255), and anything above 254 is clamped with std::min. Both guard against table shapes that ought to be impossible. I want the bounds declared next to BuiltinFunction, so the table's own translation unit can static_assert them over kFunctions, the same way it already asserts NamesAreDistinctIgnoringCase. A runtime check can only hide the mistake, and this turns it into a compile error with a clear message.

Once the table is guaranteed to keep within the name limit and the arity range 0..254, the validator can take the entry from FindFunction and store function->arity directly. Then kNoArity, the clamp, the <algorithm> include, the fits flag and the OpenCall comment about 255 all go, and the header needs <cstddef> for std::size_t. The tooLong_ path stays: a candidate longer than the limit is simply unknown. Arity 0 still means any count. Tests should pin three things: a name of exactly the limit is recognised, a longer one reports an unknown name, and argument counts are still checked against the declared arity.